A run of the game can't be reproduced today. The seed always comes from the counter, and input is read live. I want to start a game from a chosen seed with "-seed N", record a run's input with "-record FILE", and replay it with "-replay FILE", so runs can be compared and bugs reproduced.

The settings header fills Settings from the stored "flags" bits and from command-line switches, and every switch so far is a boolean or a window size. The game itself reads live state: the hero calls is_key_down, key_pressed and aim_point, and the loop hands game_update the update period straight from loop.updatePeriod. As long as that holds, a run can't be repeated. The seed comes from the counter, and input comes from whatever the keyboard and mouse do at that moment. So the game side moves to per-update input, where the hero reads input_down and input_aim_point. The loop wraps each update with before_update and after_update, and ends the game when a recording finishes.

On the settings side I add three switches that take their value from the next argument and last for one run only, so they never go into "flags". The seed needs a seed_given flag, because 0 is a valid seed. The file names are kept as pointers into argv instead of copies, so the header has to say that argv must outlive the settings. A value switch with no valid value, or switches that exclude each other, should be fatal. Recording and replaying at once is probably the obvious clash, but the exact rules still need a look. Tests should pin down that a missing value or a non-numeric seed fails, that "-seed 0" sets seed_given, and that the stored flags stay untouched by these switches.